Several IR test files each carry their own private helpers for looking up a contract by name, a function within a contract, and the list of names of a record list. These helpers are near-duplicates that have already drifted apart. One function lookup also finds unnamed constructors, fallbacks and receives by their kind, and another does not. The lookups should be shared by all IR tests and behave the same everywhere, so that tests read alike, new tests do not copy the code again, and a fix to lookup behaviour lands in one place.

Today this test file defines, in its anonymous namespace, findContract, findFunction, contractNames and a names template. findContract walks m.Contracts for a matching Name, and on a miss it reports ADD_FAILURE and returns a static empty Contract so the test can go on without crashing. findFunction does the same over c->Functions. It matches either the Name or, for a function with an empty Name, KindText(f->Kind), and that is how "constructor", "receive" and "fallback" are found here. The link tests keep their own contractNamed, functionNamed and namesOf. The bodies tests keep rows() and rowFn() with the same loop written inline.

The trouble is the duplication, and it has already caused a real difference. The link test's functionNamed matches on Name only, so it cannot find an unnamed function by its kind. The copy here can. Anyone adding a test has to guess which copy to reuse or write a fourth one.

My plan is to move one set of helpers into the shared testing header next to FixtureSource and Lowered, as ContractNamed, FunctionNamed and NamesOf, and to delete the local copies. FunctionNamed takes the richer behaviour, the name-or-kind matching from this file. That is a superset of the link test's behaviour. The only case where it differs is a lookup of a name like "constructor" that no named function carries, which would now return the unnamed function instead of failing. None of the existing link lookups seem to rely on failing that way, though I should confirm this against the link fixtures. The main function list in that test includes an empty-named entry, so it is worth a look, but the names it queries are all real function names. The empty-object fallback with ADD_FAILURE stays, because the tests dereference the result right away and a null return would crash the whole binary instead of failing one test.

I considered a single generic lookup over any list of named records. I decided against it because the function lookup needs the kind fallback and the contract lookup does not. Keeping two small functions plus NamesOf is clearer. Collapsing contractNames into NamesOf(m.Contracts) removes one more special case. The header functions must be inline, or a template in the case of NamesOf, so that several test translation units can include them without multiple-definition errors.

The other changes follow mechanically. In this file every findContract becomes ContractNamed, findFunction becomes FunctionNamed, and both names and contractNames become NamesOf. printExprs stays here because it is specific to this file. In the link tests contractNamed, functionNamed and namesOf are replaced the same way. In the bodies tests rows() and rowFn() become one-line wrappers over the shared helpers, which keeps their call sites as they are. Since rowFn now goes through FunctionNamed, it also gains the kind fallback. Its failure message now includes the contract name, where before it did not. I should also check whether any other test file in the IR suite has its own copy.

No behaviour under test changes, so the existing assertions are the check. They must all still pass with the same expectations: contract order, events and errors, the base constructor arguments, the constructor, receive and fallback holes found by kind, and the link test's function order. A wrong name passed to the lookups should still give a clean test failure rather than a crash. If all of that holds, the shared helpers behave the same as the local copies they replace for every lookup these tests make.